The main window holds every value of the options record (window bounds, style name, flags, colours, font multiplier, return-address id, LAN name) as loose members, mixed in with unrelated runtime state. The wanted outcome is one grouping for what the options record keeps and what the Options page edits. The startup tests must read the window bounds from that grouping and still confirm the restored position and size.

Today the main window class declares WINLEFT, WINTOP, WINHEIGHT and WINWIDTH directly, next to STYLE_NAME, SHOWBANDS_FLG, MULTPLYFONT, GRID_FONT_COLOR and the rest. FormCreate resets many of these by hand alongside runtime flags. Nothing marks which values belong to the options record. I am moving them into a single Options value of a type from store/OptionValues.h. The defaults then live in that type, and the load and save code can work on one object. I am also dropping the window's cached pointer to the Share page's Edit34; callers reach it through Share instead.

In this startup test file, only the references change. restartKeepsSeedsAndBounds reads the bounds through w->Options and compares them with x(), y(), height() and width(). negativeLeftIsReadAsZero expects Options.WINLEFT to be 0 and Options.WINTOP to be 40, with the same geometry checks. Every other field use in the tests, such as those in the options tests, has to follow.